The fair-turns scheduler decides whether an address is "trying again" after being sent away busy by looking at when its request is asked about. A host's request that arrived right away but sat waiting for a worker thread can look like a fresh retry. Such a host, a flood host for example, then gets retry priority it has not earned. The retry gap should be measured from when the request reached the door.

Today FairTurns::ask compares `now` against `sentAwayAt` using `kRetryGap`, and `now` is the time the ask happens, after the connection has already been through the waiting room and the dispatcher queue. HttpListener::dispatch passes the request on with only the early bytes and a deadline, so the arrival time is lost before the ask. A host whose next request came in at once but waited for a thread ends up counted in `cameBack`. The ask side is getting an `arrived` parameter, clamped to `now` and defaulting to kNoDeadline when unknown. My part is to carry the arrival time through dispatch into DeadlineSocketImpl::preread, which probably keeps it for whoever calls ask. That parameter is a better choice than having the scheduler guess at queue time.

For seated connections the time comes from `seat.arrived`, which WaitingRoom::Seat now holds. Where it is set at placement still needs a look. For the Bypass path the connection goes through right away, so `now` is its arrival time. I still need to check preread and its consumer so the value reaches ask. The FairTurns case test pins down the behaviour: a flood ask at 900ms that arrived at 100ms stays refused and is not counted as a retry, while one arriving at 1500ms counts and goes first.